The messages table keeps every message id the server has ever stored, so it grows without limit. Installations retry an answer only for a short time, so ids older than a few months serve no purpose. The server should forget them regularly on its own, with no manual cleanup.

Right now ProgressStore records a message id for each stored answer, so that a retry carrying the same id is stored only once. Nothing ever deletes those rows, and the table keeps growing. I want to add a store method that deletes rows whose received_at is older than a given number of days. It should return the affected row count, or -1 when ensureOpen or the query fails, and it should log the error the same way perform does. I bind the day count and use make_interval, so the cutoff is computed in the database against now(). That avoids trusting the application's clock or building SQL strings.

The server has to call this method. Store connections live per worker thread, so the call should run on m_workers. I'll trigger it once at startup and then from a daily QTimer owned by the server. A test should check that old rows go, recent rows stay, and the returned count is correct.